Every provider call rebuilds the request's canonical text [context, tools] from scratch before hashing it. That means projecting every turn of the rendered prompt and writing every turn's JSON, even though consecutive calls in one operation mostly repeat the previous call's turns and only append new ones. The digest is already resumed from where the text differs, so the cost that remains is projection and serialization, and it grows with history length. Reuse the work for turns that did not change since the last call on the thread. Every digest must still equal the digest of the request written whole, including when the history is edited in place, appended to, or swapped for another operation's.

Today prepare_provider_call calls project_rendered_context on the whole rendered prompt. It then has digest_written run a lambda that writes '[', the context, ',', the tools and ']' into a BlockOutput, and the thread_local ResumableDigest hashes that text from the first point where it diverges from the previous text. Hashing is already incremental. Projecting each turn with project_core_message and writing its JSON are not, so every call pays for the full history again.

The prompt's turns live in a CowVector that hands out a stamp per element, and a stamp names one unchanged element. An equal stamp at a position therefore guarantees the same projection and the same canonical text. My plan is a thread_local vector of kept turns, indexed by position, each holding the stamp, the projected ProviderMessage and the turn's text. The text stays empty until that turn has been written once. When projecting, a turn whose stamp matches the kept one at its position reuses the kept message. Otherwise I project it and replace the kept entry. At the same time I gather a vector of pointers to kept texts, one per turn, null where there is nothing to reuse. I resize kept_turns once, before taking any pointers into it, so those pointers stay valid while the text is written. The price is holding roughly twice the prompt's turns until the next call.

I also considered caching the whole request text and comparing it, but that still requires projecting and writing everything first. Keying the kept turns by element identity avoids that entirely. Keying by position instead of by stamp alone keeps the lookup trivial. An insertion in the middle only costs misses from that position on, and the result stays correct.

Writing the text needs care. RenderedContext is written from its declared field table, and "turns" sorts after every other member. So I write the record without "turns" using write_record_without, then drop its closing brace. I add a comma unless the object is still empty ('{'), then append "turns":[, then each turn either copied from its kept text or freshly written at depth 4. The depths are array 1, context 2, turns array 3, turn 4. Each freshly written turn's text is saved back into its kept entry. I close with ]}, then the tools at depth 2, then ']'. When there are no turns, the record is left as written without the turns member, which has to match how the whole-value writer treats an empty turns array. That needs a check against the codec. The digest_written helper then has no callers and goes away.

The rendering side has to keep stamps stable for this to pay off. A collapsed assistant narration has to come back as the same cached element from call to call, not be rebuilt each render. That is why the message cache now keeps the rendered message in a stamped container and provides collapsed_narration. The projection-turn append also checks the kept twin by stamp rather than by equality.

A test should run a fixture through several calls and assert two things each time. First, that rendered_snapshot equals the sha256 tag of encode_call_provider_request over the effect's context and tools. Second, that the effect's context equals project_rendered_context of a fresh render. The calls should cover a first call, a repeat, a message changed in place, an appended message, a different operation's history at the same positions, and then a return to the first fixture.